Each screen that opens other screens over itself by letter keeps its own list of those letters, and it has to include every target window's header. Heavy Metal Setup and the main actions both do this. Adding a screen means editing every opener. The wanted outcome is that each window declares its own letter once, and any opener can find it by code.

Today HeavyMetalSetupWindow overrides OpenOver and compares the code against kScreenSlugSize and kScreenDensity. It then calls OpenSlugSizeWindow or OpenDensityWindow, so it needs both headers. MainActions::OpenScreenOver does the same with a switch on the tolerance and reluctor codes. The cause is that the mapping from letter to opener is spread across the openers rather than kept beside the windows. Now that the density and slug-size windows register themselves with REGISTER_SCREEN, the Heavy Metal Setup override and its two includes can go.

I still need to check that the base ModelScreen path for OpenOver sends an unhandled letter to the registry. Otherwise pressing the letters here would silently do nothing. The registered density and slug-size openers take a parent they ignore and still open over the current screen. A test should press each letter on Heavy Metal Setup and see the right window open. It should also check that an unregistered code opens nothing.